Each check file keeps its check functions visible to the whole program, and a check's name, description and time limit live somewhere else from its code. Adding, renaming or retiming a runtime check means editing two places that can drift apart, and the files are broken into several small anonymous-namespace blocks between the public functions. I want each check file to own the list of its checks, in the order they run, with their names, descriptions and time limits beside the code. Only that list should be visible outside the file.

Today this file defines checkAllocation, checkThreads, checkLifecycle and checkSpeed at namespace scope in tandrel::check. Its helpers sit in separate anonymous-namespace blocks: CallBuffers and buffersFor, counted and AllocationTally, memoryInUse and oneLife, processCpuSeconds. The check functions are exported, probably so that a central table elsewhere can name them together with their descriptions and time limits. That split is the problem. The metadata sits away from the code it describes, and every check function needs external linkage only so it can be listed.

My plan is to make the whole file one anonymous namespace. The scattered close-and-reopen pairs go away, and the four check functions become internal. At the end I add a constexpr array of CheckDefinition, in run order: allocation with seconds(30), threads with no explicit limit so it takes whatever default CheckDefinition has, lifecycle with seconds(180), and speed with seconds(30). The only exported name is runtimeChecks, a CheckRows bound to that array. I also add using std::chrono::seconds at the top so the rows read cleanly. I could keep the functions exported and only move the table, but then nothing stops a second file from listing them again. Keeping them internal makes the row list the one way in. I mark runtimeChecks constinit so it is initialized at compile time. Code in other translation units that reads it during static initialization then never sees it empty.

The other check files get the same treatment with their own exported rows, for example realtimeCallChecks and the load/record/opcodes set. The one setting Loading::decides stays with the load row. Whatever table used to list these functions still needs a look. It probably has to join the per-file CheckRows, and the header declaring the old functions has to lose those declarations, or the build will report undefined references. CheckRows is probably a span-like view over const CheckDefinition. I still need to confirm that it converts from a constexpr array in a constinit context.

A test should pin down that the full list of checks keeps the same names and the same order. Allocation, threads, lifecycle and speed must still run in that sequence after the files before them. It should also pin the time limits: 30 seconds, the default for threads, 180 for lifecycle, and 30 for speed. Finally it should check that no name appears twice across the files' rows.